The render benchmark for the list screen no longer measures a real frame. The renderer skips work when nothing has changed since the last frame, so every iteration after the first draws almost nothing. Each iteration needs to draw the whole screen again so the timing reflects actual rendering cost.

Right now BM_RenderListScreen builds the screen once and then calls renderer.render(*screen, 2) over and over on the same ui::FrameRenderer. Nothing marks the screen dirty between iterations. Once the first frame is drawn, a frame over one where nothing changed draws nothing, so the loop mostly times that skip path and reports a number far too low. The fix I'll use is to call screen->setNeedsDisplay() at the top of each iteration, before render. That way each frame draws the full screen and the benchmark keeps the same setup. I considered building a new renderer or screen on every iteration, but that would add setup time to each measured frame. Marking the screen dirty is cheap and makes the intent clear.

The other benchmark file needs the same treatment. BM_FrameWithoutTable loops render over root the same way, so it should also call setNeedsDisplay each iteration, and both loops get a short comment explaining why. Other loops that call render repeatedly probably need a look too. As a check, the timing should clearly exceed a no-op frame, and it should stay steady from one iteration to the next rather than dropping after the first.